The source tree has drifted from the project's agreed formatting style. Files were written by hand with mixed habits. Some one-line function bodies sit on the same line as the signature. Empty inline bodies are written as {} in some places and { } in others. Long parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Each time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change. The wanted outcome is that the existing code already matches the formatter's output. That keeps future changes limited to real edits and reviews readable. Behaviour must not change at all.

This test-support file has a ReportRecorder destructor that clears seams.onPreview, a TextEngine paint engine that records drawTextItem texts and ignores every other draw call, and the SaveReportPictures helper. It compiles and works. It just does not look the way the formatter lays it out. The destructor is a one-liner on the signature line. The no-op overrides in TextEngine use {} where the style wants { }. The SaveReportPictures parameters wrap with alignment under the parenthesis, but the style breaks right after the open paren and puts the whole list on one indented line. The same patterns appear in the report painting code and the form designer dialog, so the fix has to cover the whole tree and not just this file.

I could tweak the style configuration until it matches how the code is written now. But the hand-written layout is not consistent with itself: some aligned continuations, some not, and column-padded comments next to unpadded ones. No single setting would reproduce it. Reformatting once with the settled configuration is simpler, and after that the formatter is the authority. I apply it mechanically rather than editing by hand, so no token changes. The declaration of SaveReportPictures in its header also has to be reformatted. That keeps it matching the definition, and its default of 150 for dotsPerInch stays as it is.

The risk to watch is anything that changes meaning. Reflowed string concatenations in the designer dialog must keep the same operands in the same order. Wrapped boolean conditions must keep their short-circuit order. Comments that lose their padding must stay attached to the same constants. There is nothing new to test. The existing tests that call DrawnTexts and SaveReportPictures should pass unchanged, and a build with the formatter in check mode should report no differences.